When a deeply nested folder is selected in the shell folder tree and the window is narrow, the tree scrolls sideways to show the selected item. The indentation and the left part of the tree disappear, which makes the hierarchy hard to read. The tree should stay scrolled to its left edge. Vertical scrolling to reveal the selection should keep working.

Selecting a path via SelectedFolder().SetPathName, or calling ShowSelected(true), expands the ancestors and makes the item visible. That probably goes through TVM_ENSUREVISIBLE or a selection message, and the common treeview control then scrolls horizontally to bring the item's label into view. On a deep path with long folder names, that leaves the horizontal scroll position away from zero. The cleanest fix is probably to record or reset the horizontal position after the ensure-visible step, for example by sending WM_HSCROLL with SB_LEFT. The alternative of turning off horizontal scrolling entirely with TVS_NOHSCROLL would take away the user's ability to scroll right when they choose to, so I'd rather not do that. I still need to check every path that reveals the selection, including the refresh that Settle triggers.

The test builds eight nested folders under deeper, each with a long name, using LongPath so the length stays valid. It shrinks the window to 160 by 300 and selects the deepest folder. It then checks that GetScrollPos for SB_HORZ is 0 both after settling and after an explicit ShowSelected(true).